Over a slow link such as a VPN, where every answer from a device takes about 600 ms, the CLI gives up: a plain read exits with code 3 because it only waits about 500 ms for each answer. Users need a way to lengthen that per-answer wait, by passing `--answer-timeout` in milliseconds on the command line. With a long enough wait, reads and writes should succeed on such links and writes should still be stored. A bad value should be rejected before anything is sent.

Right now the CLI waits a fixed 500 ms for each answer, and nothing on the command line changes that. The existing `--timeout` covers 1..600000 ms, but it is a different setting and does not lengthen the per-answer window. So on a link where each reply takes 600 ms, a read fails with exit code 3 even though the device is healthy. I'm adding an `--answer-timeout` option that is parsed next to `--timeout` with the same `ReadCount` helper. It accepts 1..60000 ms, is stored in `answerTimeoutMs`, and a bad value gives the error "bad --answer-timeout "%1": expected 1..60000 milliseconds". I still need to check that the read, write and restart paths all actually use this value where they now hard-code 500 ms.

A separate option fits better than reusing `--timeout`. One setting bounds the whole command and the other bounds a single reply, and mixing them would change what existing scripts mean. A 60000 ms cap is a sensible upper limit for waiting on one answer. Zero is refused, because a zero wait would only guarantee failure.

In the command tests I start a simulator with `answerDelayMs = 600` via `SimFaults`. A table-driven test then pins three cases. A plain read still exits 3, which keeps the default window honest. A read with 1500 ms exits 0. A write of the gateway with 1500 ms exits 0 and the device state really shows 127.0.0.77. The input tests add "0", "abc" and "60001" as values that must be rejected with the new message and send nothing.